State-tree property names such as the selected project, version and track ids are written as raw string literals in many places across the processor, the edit runner and the picture downloader. A misspelled key compiles fine and just reads an empty value. The names should have one shared definition that every reader and writer uses.

In the picture downloader, selectedTrack reads "selectedProjectId", "selectedVersionId" and "selectedTrackId" from the processor's state tree as literals. The same strings are repeated in runEdit, clearSelection, setSelectedProjectId, setSelectedTrackId, getStateInformation and restoreState. Keys like "mode", "imageIndex", "pictures", "positions", "metadata", "pluginVersion", "dummy" and "trigger" are handled the same way. Nothing links these copies, so one typo quietly splits writer from reader. I want one header of named keys, and every file that uses these properties includes it.

I am keeping the change to names only, with no accessor layer. Every getProperty call keeps its call shape and its default, so behaviour and the saved XML format stay the same as long as each constant spells exactly what the old literal did. clearSelection's loop has to iterate over the constants, taken by const reference, instead of const char pointers. A test should save and restore state and check that the selection ids and mode round-trip unchanged.